Reading a file's version resource can fail silently today. When the file is missing, locked, unreadable, or otherwise out of reach, the reader reports "no version", just as it does for a file that really has none. Decisions that compare versions then go ahead on a false premise. Real read failures should surface as errors with their cause, while a file without version data still reports no version.

ReadVersionInfo currently returns std::nullopt whenever GetFileVersionInfoSizeW reports size 0, and again whenever GetFileVersionInfoW fails. A size of 0 is ambiguous. It can mean the file has no version resource or isn't a program file, and those are legitimate "no version" answers. It can also mean the file couldn't be reached at all. Callers such as the overwrite decision by version can't tell the two apart, so an access-denied or missing file looks like an unversioned one. I'll check GetLastError after a zero size. File-not-found, path-not-found, access-denied, sharing and lock violations, not-ready, read fault, CRC, and invalid name all get thrown through throwWin32 from platform_error.h. Every other code keeps returning nullopt. I'm using an allow-list of access failures rather than a deny-list, because the loader reports "no resource" with several different codes and misreading one of those as an error would break ordinary unversioned files. Once the size call has succeeded, a failing GetFileVersionInfoW is a genuine read error, so it throws too.

Callers need adjusting. TVersionResource::load should probably swallow PlatformError in its lenient path and rethrow when strict. FileVersionOf should wrap the error in EFOpenError naming the path. Tests should cover three cases: a missing path throws, a locked file throws, and a plain data file with no resource still yields nullopt.